The program can already write a pair's outlines as SVG or DXF drawings, but nothing you could send to a 3D printer. I want it to write every gear of the pair as a closed solid, face width b thick, in a binary STL file (with "-" for standard output), via `--stl FILE`. I also want `--bore D` for a round bore through each wheel's solid. Rings and racks get no bore. Bad input should get a clear message: a malformed or non-positive bore, a bore without `--stl`, a bore reaching a root circle, or STL output aimed at the same file as a drawing.

Options are parsed through a `Code` enum and a `longOptions` table. `readValue` handles each value, `expected` gives the hint shown when a value is bad, and `checkTogether` checks options against each other; today that includes refusing `--svg` and `--dxf` on the same path. `readProgramOptions` ends with checks that need the pair itself, and `helpText` lists each option. The new options should follow those same paths, so they get the same hints, the same complaint wording and a help entry.

`--stl` works like `--dxf`. It sets `options.stl` and `options.stlPath`, and an empty value is refused. `--bore` is a number, and I want it read the way the pair's inputs are. `strtod` must consume the whole string. Hexadecimal, "inf" and "nan" are refused by rejecting any of x, X, n, N, i, I. The result must be finite and strictly above 0, since "D: a number of mm above 0" is what `expected` will say. I keep the raw text in `Given::bore` so the complaints can quote exactly what the user typed, not a reformatted double.

In `checkTogether` I could add a second copy of the SVG/DXF clash check for each drawing. Instead I use a small table of the two drawings and loop over it, so one message covers both. It names the drawing option and says "to standard output" when the shared path is "-", because two writers on stdout clash just as two on one file do. After that, a bore given without `--stl` is refused, since only the solids have a bore. The test is `!given.bore.empty()` rather than `options.bore`, so any `--bore` without `--stl` is caught.

The bore limit cannot be checked in `readValue` or `checkTogether`, because it depends on the pair's root diameters. So it goes at the end of `readProgramOptions`, once the pair has passed its own checks. It runs only when `options.bore > 0.0` and asks `boreLimit(options.pair, pairNumbers(options.pair))` for the largest bore and the gear that sets it. That gear is gear 1, or gear 2 of an external pair; a ring or rack never takes a bore. The message gives the largest bore floored to 0.001 mm, so the suggested value is itself accepted. It also names the gear, its df to three decimals, and the "less 0.01 m" margin, which matches the 0.005 m radial clearance the solids keep.

Other parts have to move with this. `ProgramOptions` needs `stl`, `stlPath` and `bore`, and the header's option comment needs updating. The STL output (`formatPairStl`, `pairSolids`, `boreLimit`) lives with the exports. The caller still needs a look: it probably has to write the STL where it writes the DXF, and then exit. The help text should say the solids are placed apart, a ring keeps its rim, a rack is a bar with a flat back, and the bore does not apply to rings or racks.

Tests should pin down several cases. Good bores are accepted, and "0", "-1", "0x10", "inf", "nan" and trailing junk like "5mm" are refused with the bore hint. `--bore` without `--stl` gives its own message. `--stl` on the same path as `--svg` or `--dxf`, including both on "-", names the right drawing option. An oversize bore gives the floored largest value, the gear number and df. A bore exactly at the floored value is accepted.